In the slide-show window, a reader cannot comment on a word by right-clicking it. The context menu opened over a word on the page should offer a command to comment on that word, and choosing it should ask for the comment on exactly the word under the pointer. That way comments can be attached to words without leaving the page.

Right now TViewer::PressAt emits WordClicked for a left press on a word, provided the page view and page exist and the hit is not a verse end. Nothing asks for a comment on a word. To add that, I'll move the hit test and its guards into a private wordAt helper. PressAt keeps using it and also emits CommentRequested when the press is a plain left button with Alt. A new RequestCommentAt(screen) uses the same helper, returns false when no word is under the point, and emits CommentRequested otherwise. The window's context-menu handler and its CommentWord1 action can then call it with the position where the menu opened. That keeps the verse-end and empty-page rules in one place and avoids copying them into the window.

The window code that enables CommentWord1 and stores the menu position still needs to be checked. The flow test should send a real QContextMenuEvent at a word's position, check that the action is enabled, trigger it, and confirm that CommentRequested carries the WordId of that word.